Message boxes show player and server names as markup. A confirmation such as the ban question inserts a name into its text, and Qt guesses whether that text is rich text. A name that contains tags can change the question. In a test, a player named with a line break and a comment rewrote the question and hid the real server. Every box's text, its detail, and the prompt of the input dialog should appear exactly as written. An admin needs to see the true question, above all before confirming a ban.

Today confirm calls the static QMessageBox::warning and inform calls QMessageBox::information. Warn builds its own QMessageBox with an informative detail. None of them sets a text format, so each keeps Qt's default of automatic detection, which treats text with something that looks like a tag before its first line break as HTML. The ask path gives its prompt to a QInputDialog label, which is also in automatic mode. The texts carry names that players and server owners choose freely, so the format cannot be left to guessing.

The static helpers give no way to set a format. Adding a format call to each of the three places would drift over time. I'll write one local helper in the anonymous namespace, next to caption(). It takes the icon, parent, text, buttons, default button and an optional detail. It builds the box, sets Qt::PlainText and runs exec(). Confirm keeps No as its default button. Inform and warn pass Ok. The early returns through nextAnswer stay in front, so tests that preset an answer still skip the real box.

The detail needs extra care. Setting the text format on a QMessageBox may not reach the informative label in every Qt version. So after setting the format, the helper looks up the child label named qt_msgbox_informativelabel and sets plain text on it directly. That label may not exist when the detail is empty, so the lookup must allow a null result. For the input dialog, I'll find its QLabel child and set plain text on it as well, beside the existing step that names the line edit for accessibility. Other places that show server or player names in QLabels also need the same treatment: the chat title, the status bar panels and the notification popup. informScrollable still needs a look to see how it renders its text.

The test should use a name built to rewrite the ban question, with a break tag and an open comment. It should answer the real box through the modal dialog helpers rather than a preset answer. It should check that the box's label has a plain text format, that the name appears verbatim, and that the real server name is still visible. It should also confirm that answering No leaves the player unbanned. A similar check on the informative label of warn, and on the ask prompt, would pin down the fallback lookups.